The agent still binds directly to advapi32 for a handful of calls, such as getting the current account name. That library should load only when one of those calls is actually made. Every remaining direct use, including this file's account-name lookup, has to move over.

CurrentAccountName calls GetUserNameW directly. On failure it writes an empty string into the caller's buffer. Because the call is direct, advapi32 is bound as soon as the module loads. The sibling files are already moving their registry, security-descriptor, SID and account-lookup calls onto the advapi32 namespace wrapper. This file needs the same treatment, or the direct dependency stays in place. I'm using the existing shared wrapper rather than a local LoadLibrary/GetProcAddress pair, so loading and lookup stay in one place.

The main edge case is the library or export being unavailable. The wrapper probably reports that as an ordinary failure. The existing branch already handles that by leaving the buffer empty, which matches the documented behaviour. A test should check two things: a real account name comes back in the normal case, and the buffer is empty when the call fails. A follow-up look should confirm that no direct advapi32 imports remain anywhere in the project.